A writer that reads a directory record and later rewrites it is protected against overwriting a newer version only by the updated-by and timestamp it read. The timestamp is to the second, so two writes by the same user within one second look identical and a stale write can slip through. Reads and updates of security records (and of objects) should expose an exact per-record version number. An update based on an outdated read must be refused reliably (class 2, code 6003), and callers that do not supply a version must keep today's behaviour. The listing function's comment should describe how keys actually match.

Today `DSSUpdateSource` carries the content root plus `expected_updated_by` and `expected_timestamp`, where an empty timestamp means no expected values. `SecIntGetDSSSec` hands back the ACD identifier, the rebuilt tree, updated-by, timestamp and description. When `SecIntUpdDSSSec` gets a `struct_id`, it takes the data from `source` and passes those expected values to the directory so that a newer record is not overwritten. The weakness is the granularity of that check. A timestamp to the second, paired with the same updated-by, cannot tell two versions apart when one user saves twice within a second, so the guard is only approximate.

The directory keeps a generation for each record, which distinguishes every version exactly, so I want that value to travel through the read and the update. I'm adding `generation` to `DSSUpdateSource` with a default of 0, where 0 means "none read; fall back to updated-by and timestamp". `SecIntGetDSSSec` and `SecIntUpdDSSSec` each gain a trailing `uint64_t* out_generation = nullptr`. With the defaults, existing aggregate initializers and call sites keep compiling and keep their current behaviour. I considered just increasing the timestamp's precision, since the code already passes timestamps as strings. But the stored format is probably fixed and read elsewhere, and any finer clock still has ties. A counter has none. The header needs `<cstdint>` for the new type.

The object layer needs the same guard, but its update takes loose `timestamp` and `updated_by` rather than a source struct. I'm defining `DSSExpected` here (generation, timestamp, updated_by, all unset by default, meaning no check) so both layers share one description of "what the writer read". The object header then includes this one. Keeping it beside `DSSUpdateSource` keeps the two in step and avoids a second, slightly different definition.

The edge cases need careful wording. A generation of 0 is never a real read; it always means the fallback. On update, the new generation is written to `*out_generation` only when the source carried one. A caller that used the timestamp path gets nothing back, and the implementation must leave the pointer untouched in that case. `DSSExpected` with only a timestamp checks the timestamp, plus updated-by when one is known. The stale-write refusal should be documented as class 2, code 6003, so callers can tell it apart from the trace-bit-29 "Security Disabled" refusal (class 2, code -1). I'm also noting in the get comment that the caller checks the returned identifier kind.

The comment on `SecIntIdxDSSSec` currently says '_' is literal and '%' is a wildcard. The matching is meant to follow `dss::KeyPattern`: an empty key or exactly "%" means any, and every other key matches only itself. I'll reword it to say that. I still need to confirm the implementation really goes through `KeyPattern` rather than passing patterns straight to the directory. The object index is being aligned the same way.

Beyond this header, the implementations must read the generation from the directory and pass it on updates. `seccdsso` needs the matching signatures, and the FADS handle has to remember the generation it read so its next update uses it. Tests should cover these cases:
- A record read, updated by someone else within the same second, then written with the first read's generation is refused with 6003.
- The generation from a get equals the one returned by the following successful update's predecessor check.
- A source with generation 0 still works through the timestamp path, and `out_generation` stays unset.
- `DSSExpected` with nothing set performs no check.
- Listing with a key containing '_' or '%' inside it matches only that literal key, while "%" alone matches everything.